Today the cue-number prefix (episode, reel, cut, version and tag, under the numbering preferences) can only be computed from a full Pro Tools session object. Other paths, such as spreadsheet import, hold only the session information and a track tag. They need the same prefix so cue numbers stay consistent.

Right now CuePrefix is a const member of TPTSessionData. It reads the separator, the custom prefix and the numbering style from Prefs(). Depending on that style, it joins parts from the tag and from Info.Episode, Info.Reel, Info.Cut and Info.Version. For an unknown style it returns nothing. Of the whole session object it only uses Info, so tying it to TPTSessionData is needless. I will turn the body into a free function that takes a const TSessionData& and the tag, and declare it in the shared header beside ComposeClipName. Copying the switch into the importer instead would let the two drift apart.

The member function stays as a thin forwarder that calls ::CuePrefix(Info, tag). Existing callers do not change, and the qualified call avoids the name clash with the member. The behaviour must stay identical. A test should pin down each numbering style with a filled-in TSessionData, including the empty result from the default branch. It should also check that the member and the free function agree.